The menu map file that is written when mapping is enabled says where each menu and item sits in window pixels. It does not say how big the window's drawing area is, so a reader cannot tell whether a rectangle fits inside it or spills off the edge. The state line should also report the current drawable width and height in pixels.

Today MenuMapFrameEnded returns at once unless Mapping() is on. When it is on, it builds a state line with the posted and handled counts, holding, FullScreenMode, sizeChecked and cartridgeLoaded, then one line per map entry with X, Y, WIDTH and HEIGHT. Those coordinates are the window's pixels, but nothing in the file gives the bounds they belong to. A consumer checking that menus stay on screen would have to guess the bounds from the size setting, and that guess probably breaks in fullscreen or on high-density displays. The renderer's output size is the real drawable area in the same pixel space, so I read it with SDL_GetRendererOutputSize and append width= and height= to the state line. I use that rather than the window size because window size can be in points rather than pixels.

If HostRenderer() returns null, width and height stay 0 rather than being read uninitialised, and a reader can take 0 as "unknown". The longer format could run past the 160-byte buffer. That buffer is also used for the entry prefixes, so I raise it to 200, which leaves room for two more ints. I keep the new fields on the state line, after the existing ones, and update the header comment that documents the format. Any parser of the file, probably in the test tooling, still needs a look so it accepts the extra fields. A test should check that width and height are present and match the renderer's output size, and that every item rectangle falls within them.